Opening a file in the main window today reads the whole file into memory whatever its size. A huge file, or a device that never ends, can cost a great deal of memory before anything checks it. Opening a file longer than a Vextor document may be should instead warn with its size and the limit, and leave the document and the window title as they were. A missing file should still be reported as before.

Right now MainWindow::open checks QFileInfo::exists and warns "No such file or directory" when the file is missing. If the file cannot be opened, it returns silently. Otherwise it calls readAll with no bound at all. Document::readFile already checks the size first and reads at most MAX_DOCUMENT_SIZE + 1 bytes, so open should go through it rather than keep its own reading path. The problem is that readFile only returns a bool. From that, open cannot tell a missing or too-large file, which it should report, from one that merely fails to open, which it has always passed over without a word. So I am changing readFile to return a FileRead value: Read, Missing, Unreadable or TooLarge. That keeps the existing silent behaviour for Unreadable. On anything other than Read, data stays empty and the document is left alone.

The open-failure test is data-driven, so I am adding a "too large" row. It writes a tiny file and then stretches it with QFile::resize to 16777217 bytes. That gives a sparse hole of zeros, which is cheap to create and exactly one byte over the 16777216 limit. The row pins the exact message, the size followed by the limit and then "It is not read.", and checks that the title still shows the fixture. That proves nothing was displayed. The new size column defaults to 0, meaning the file is not resized, so the existing rows keep their meaning. The missing-file row still expects the same text, now coming from readFile's error string.

The oneSheetDocument helper is useful beyond the window tests, so I am moving it into a shared documents support header. This test then needs to include that header.